The hive test file keeps a small string-writing helper that only the killed-writer test uses, which makes readers look up an extra function for no reuse. I want it folded into its one call site so the test reads directly, with unchanged behaviour.

Right now `SetValue` wraps `RegSetValueExA` with `REG_SZ`, passing the string's `c_str()` and `size() + 1` so the terminator gets written. As far as I can tell, its only caller is the loop in `KilledWriterNeverLeavesAHalfFile`, which alternates `LogName` between `longName` and "b.log". I'll confirm nothing else in the file calls it before I delete it. `SetDword` stays because the same loop still uses it. The other test file gets the same treatment: its single-use `Buffer` struct becomes two `std::vector<unsigned char>` buffers.

At the call site I'll bind the ternary result to a local `const std::string name` and then call `RegSetValueExA` with the same key, name, type, pointer and `size() + 1` length. That keeps the trailing NUL in the write. Previously the ternary bound to a const reference parameter, so the only difference is a local copy, which makes no difference here. No new test is needed. The existing test should still show that a killed writer never leaves a half-written file, with both value sizes alternating.